Adding a command today means editing five places spread over four files, and one of them is the shared declaration header. That header only has to hold the stable command codes that program files store. The codes should instead sit beside the catalogue that lists every command, so a new command touches three files. Every existing code number must stay exactly as it is.

Right now the `Code` enum, which maps `kPlasma = 1` through `kSplines = 32` onto `CommandCode`, lives in engine/command_decl.h. It sits next to `kParamCount`, `kCategoryCount`, `kBlendMethodCount` and the `Category` enum. So the first of the five steps in this file's header comment sends the person adding a command to a different file, which is why the comment says four files. The header is otherwise generic declaration machinery, and the codes are really a catalogue fact. I am moving the enum verbatim into this file, directly after the opening of namespace mottler that follows the existing include of engine/command_decl.h, so that `CommandCode` is still defined before the enum uses it. I am also keeping its comment about code numbers never changing once given, and updating the header comment to "five places in three files" with step one pointing here. I am moving the enum rather than duplicating it or splitting it per family, because one list in one place is what keeps the numbers from colliding.

The values are the whole point: program files store them, so every number has to survive the move unchanged. Anything that used these constants through command_decl.h alone will now need this header, so that still needs a look across the project. A test should pin that each `kCommandTable` entry still reads back with its own code. A good candidate is one that parses each command's heaviest setting under `size 256 256` and checks that the parsed entry's `code` equals `d.code`. The same test can check that `bringIntoRange` leaves those params untouched.